When a PNG is encoded into memory and the process runs out of memory while the encoded bytes grow, the failure should come back as an ordinary error code from the encoder. It should not crash the process or leave behind any trace of exception handling that later code could trip over. Today nothing checks this, and the way the PNG library recovers from errors makes it easy to get wrong. A regression test is wanted that really runs the encoder out of memory partway through a large picture and confirms that it fails cleanly.

The encoder can write its PNG into a caller's vector through `StartMemory`, with a byte limit, then `WriteRow` and `Finish`. When that vector cannot grow, the memory write callback probably catches `std::bad_alloc` and reports it to libpng. libpng reports errors by jumping back to the encoder's recovery point. If that jump starts inside a catch handler, the handler never completes. The runtime then still believes an exception is being handled, and `std::current_exception()` stays non-null long after the encoder has returned its error code. I need to confirm how the encoder's callback handles this. Either way the outcome has to be pinned down: the call fails, and no handler is left open.

Faking the failure through an injected allocator would not exercise the real path, because the vector's growth and libpng's own allocations use the global allocator. So I fork a child and cap its address space with `RLIMIT_AS`. To choose the cap, I read the child's current size from `/proc/self/statm`, multiply it by the page size, and add 96 MB. That leaves room for the strips, their threads and 32 MB of kept bytes, but not for the vector holding 32 MB and its doubled 64 MB copy at once. glibc gives each further thread its own arena, and each arena reserves 64 MB of address space. Those reservations would eat the cap, so the child first sets `M_ARENA_MAX` to 1. The picture is 1000 by 30000 RGB, 90 MB of raw pixels, filled with xorshift noise so that deflate cannot shrink it. The limit passed to `StartMemory` is `SIZE_MAX / 2`, so only real memory exhaustion can stop it.

The child reports through its exit code, and the parent waits for it and decodes that code. Code 3 means setup failed: `StartMemory` failed, statm could not be read, or `setrlimit` refused. Code 4 means the encoding finished, so the cap never bit. Code 5 means it failed while the output was still under 16 MB. That rules out an early failure in some unrelated allocation, since the test is about the kept bytes doubling. Code 6 means an exception is still being handled after the error came back. The child uses `_exit` throughout so that no gtest or static teardown runs in the forked copy. The parent also asserts that the child exited rather than died by a signal, and prints the signal number if it did not.

Under AddressSanitizer the allocator does not throw on a failed allocation; it reports and ends the process. The test therefore detects ASan, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and skips there. The new includes are `malloc.h`, `sys/resource.h`, `unistd.h` and `exception`.

The same failure matters wherever the encoder runs on a worker thread. In the ahead encoder, an uncaught `bad_alloc` on a thread ends the process. So that thread's whole encoding should run under a guard that turns out-of-memory into an `E_OUTOFMEMORY` result, and a failure to create the thread for lack of memory should be recorded the same way. The test itself pins one thing only: a memory failure in kept bytes is an error return with no handler left open.